When the database folder is reached through a link (a mount point, a home or share path), the SQL console should act exactly as it does through the real path. A file inside the folder should attach, a path leading outside should be refused, and the program's own file names should be refused as its own names. Kitchens do open their databases this way, so the console must not break for them.

The existing authorizer test opens the console only on the real database path. New database files are made with SQLite's no-follow flag, which refuses a link anywhere in the path, not just at the file's own name. So a console opened through a linked folder probably cannot make or attach a file that is really inside the folder. The fix is to build the opened name from the folder's canonical path plus the file name, and keep no-follow. Dropping the flag would also stop refusing a link at a database file's own name, and that refusal is still wanted. If the folder has no canonical path yet, the name falls back to the absolute one. The open error should still name the caller's file, not the URI.

In the test I add a link to dbPath and open a second console through it. Attaching `../kint.sqlite` must be refused. Attaching `db_version.txt` must fail with the "saját neve" message rather than a generic refusal. Attaching `bent.sqlite` must work, `bent.t` must read 0 rows, and it must detach cleanly. The outside file must still not exist afterwards.